Building a model object by object is slower than it needs to be. Every new child re-checks that its role fits the parent and child classes, and re-reads every attribute default of its class, even when it is the thousandth object of that class under that role. I want those answers reused from one creation to the next. Edits to the meta-model must still take effect right away: a changed default, a renamed class or attribute, a flipped non-persistent flag, a new type or a new base class must reach the next object created, and objects already made must stay as they were.

Today StaticObject::createChild runs its checks on every call. It deduces the child role if none is given, takes ParentRoleOf it, and tests IsDerivedFrom twice against the role targets. After that, writeDefaults walks AncestorAttributesShared of the class and, for each attribute, reads nonpersistent and, unless it passes the attribute over, defvalue, type, max and ordered, then parses the values again. For non-persistent attributes, the result is collected and handed to the network as owed defaults. None of this changes between two creations of the same class unless someone edits the meta-model.

The difficulty is knowing when an edit has happened. The shared ancestor answers are invalidated through NoteMetaModelChange, but that covers links only. Names, defaults and the non-persistent flag are values of meta objects and are not part of those kept answers. A cache of a class's defaults therefore needs a second signal. I plan to expose the existing link count as MetaModelGeneration and add a value generation. A backend whose objects act as meta objects would watch them and call NoteMetaValueChange whenever a watched object's value changes. Meta objects that no backend watches, remote ones for instance, must never be cached, because nothing would tell me when they change. The precomputed plan of a class then carries a stamp, and the network can put an object into an existing group of owed defaults by stamp without comparing maps.

For the checks, I keep a per-thread record of the last role, class and parent class that passed, together with the resulting parent role, keyed on the link generation. I store only successful checks, so a failing combination is checked again each time and still throws its message. I also store only meta-only objects, and only if the generation did not move while the checks ran. I hold them as Objects so that their addresses cannot be reused by other meta objects. A per-thread single entry is cheaper and simpler than a map, and it matches the common pattern of many siblings of one class in a row.

The tests have to pin down correctness, not speed. For each kind of edit (default, class name, attribute name, persistent flag, and type together with default), I create one port, apply the edit, create a second, undo the edit and create a third. The first and third must have exactly the entry "note@Element@string" with "n/a". The second must reflect the edit: a key built from the new names or type, "7" read as an integer under "@long", or no entry at all once the attribute is persistent. The undo has to run even if creation throws, because the meta-model is shared across tests.

A second test counts groups. I make three ports, change the default, make one more, restore the default and make three more. There must be two groups, and the reads must give "other" only for the fourth object. Getting two rather than three depends on the restored defaults probably being recognised as the content of the first group. I still need to check how the stamp achieves that.

The last test covers the check cache. After a Port passes under Folder's elements role, a class Loose under the same role must fail with "Invalid child specified: Loose-s in Folder-s", and a Port must still pass afterwards. Once Uml::AddInheritance makes Element a base of Loose, Loose must be accepted immediately. This relies on AddInheritance noting a meta-model change, which I should confirm.